The root factory's three RSA entry points (CreateRsaPublicKey, CreateRsaPublicKeyFromWord and CreateRsaPrivateKey) check the requested version and then return "not implemented". A caller who needs to encrypt with a public key, verify a PKCS #1 v1.5 signature, or sign and decrypt with a private key has no object to work with. We want those calls to return working RSA key objects. They should take big-endian byte strings, support SHA-1, SHA-256 and SHA-512 signatures, and be declared in the public crypto header next to the Blowfish cipher, so clients can use them the same way.

Today the three RSA slots on RootFactoryImpl pass their receiver to a local NotBuiltYet helper and ignore the other arguments. That helper runs core::CheckCreateVersion against version 1 and returns RYL_E_NOT_IMPLEMENTED when the version is acceptable. The Blowfish slots already forward to crypto::CreateBlowfishCipher. The public header declares only RylBlowfishCipher, so no RSA interface exists for a caller to hold. The cause is simply that the service was never built: the slots are reserved but have nothing behind them.

I will follow the Blowfish pattern. First I declare two interfaces in the crypto header, RylRsaPublicKey and RylRsaPrivateKey. Each starts with Query and Destroy as the other objects do, then GetSize, which returns the modulus length in bytes. The public key gets Encrypt, Verify, VerifyDigest, DecodeSignature and PublicDecrypt. The private key gets Decrypt, Sign, SignDigest and PrivateEncrypt. Signatures need to name a digest, so I define selectors for SHA-1, SHA-256 and SHA-512 as 0, 1 and 2. Then each factory slot forwards its named arguments to matching functions in a new crypto/rsa_key.h: CreateRsaPublicKey, CreateRsaPublicKeyFromWord and CreateRsaPrivateKey. Once nothing uses NotBuiltYet I delete it rather than leave dead code. I considered keeping one combined key object. Separate public and private interfaces match the separate factory calls, and they keep private operations off objects built from public material.

Several edges belong in the header comments. Every byte string is big-endian. Encrypt takes a padding argument that must be 0, and its input is limited to GetSize() minus 11 bytes, which is the overhead of PKCS #1 v1.5 padding. Verify returns 0 on a match and RYL_W_SIGNATURE_MISMATCH on a mismatch. A mismatch is a warning, not a failure, so callers can tell a bad signature apart from a malformed call. Several methods take a trailing argument named "ignored", which keeps the slot shapes uniform. DecodeSignature returns the embedded digest together with its selector.

Still to check: the create functions in the new source should probably still honour the version-1 check that NotBuiltYet performed, so old receivers get the same error code. The Query type identifiers for both interfaces need entries in interface_ids.h. The build also needs the new source files added.

Tests should pin down the following. An encrypt followed by a private decrypt round-trips. A signature from Sign passes Verify for each of the three selectors. A flipped byte in the signature yields RYL_W_SIGNATURE_MISMATCH. DecodeSignature reports the right selector. Input one byte over GetSize() minus 11 is rejected. A nonzero padding value is rejected. A bad receiver version fails the same way it did before.